The program has no way to look at the web item objects it currently holds, which makes diagnosing leaks or stale state hard. Add an Object Explorer command to the Help menu that opens this diagnostic list. When the program supplies no such list, the command should be disabled.

Right now CApplication takes three things in its constructor: a view table, an optional SettingsOpener and an optional DemoStarter. runCommand handles application-level commands such as NewWindow and About. Settings already works the way I want here: it is injected as a callable, and when none is given the command is disabled. The explorer should follow that pattern. I'll add a defaulted fourth constructor argument that takes the parent widget and the AppContext, store it in explorer_, and expose hasObjectExplorer() so CMainFrame::commandOn can enable or disable the command. Injecting it this way keeps the shell independent of whatever implements the list. Tests that construct CApplication directly keep compiling, since the new argument has a default.

runCommand gets a new ObjectExplorer case that calls explorer_ with &from and *context_. It guards on explorer_ even though the menu entry should already be disabled when it is absent, because the command could still arrive some other way. Several other pieces have to change along with this: CommandId gains ObjectExplorer, placed before About so that kCommandCount is still correct. The Help menu lists the command between separators. The command table probably needs an entry for it too, which still needs a look. Tests should check three things: the command is disabled with no opener, it is enabled with one, and running it calls the opener with the invoking window and the application's context.